The banners are always drawn at a fixed pixel size. With a larger font or a denser screen, the windows grow but the banners do not. The bottom banner's "Strivex" name also stays at a fixed spot, so it no longer ends where the window ends once the window widens. The banners should scale with the window, and the name should track the window's right edge.

Today TopBanner and BottomBanner take no arguments. They paint a kBannerWidth by kBannerHeight image (965 by 48) and place the bottom label in a 120-pixel box starting at x 440, so it always ends at 560. The dialogs now size themselves through per-dialog units and can widen ListaLucruDlg to fit the run's columns. A banner frozen at scale 1 would look small next to them, and its label would sit short of the right edge. I am adding a scale factor, used to size the image and to scale the painter, so all drawing code keeps working in scale-1 coordinates. I am also adding a textRight giving where the name ends, in scale-1 pixels.

The defaults, 1 and 560, keep existing callers drawing exactly as before. Both the helper Banner and each public function open their own painter, so each needs its own scale call. Rounding the image size matters for fractional scales. A test should check that the image measures qRound(965·s) by qRound(48·s), and that the default call is unchanged.